When the printer is unplugged or switched off during a firmware update, the update keeps retrying. Each retry sits through the pause and fails again. The retries should stop as soon as the printer is gone, so the user gets the result promptly and is not left waiting on attempts that cannot succeed.

Today SlotStart runs FWUpdateTask through a retry helper. It passes a lambda for the attempt and another that sleeps c_iFirmwareRetryPauseMs between attempts. Any failed attempt leads to another try after the pause. The piece writer, WriteInPieces, returns the failed WriteBulk outcome without saying why it failed. A printer that has been pulled out looks the same to the retry loop as a transient timeout, so every remaining attempt is spent against a device that no longer exists.

I'll have WriteInPieces mark a flag when a piece fails with LIBUSB_ERROR_NO_DEVICE. It only does this when the outcome actually carries a logged code, because iFailedCode may be meaningless otherwise. The flag travels to the writer through stOneWayOptions as an optional pointer, so other callers that leave it null are unaffected. Parsing the returned outcome in the task would not work as well: the result the retry loop sees is already folded into the task's return value. In SlotStart I keep a local bool, point the options at it, and give the retry helper a predicate that reads it. That requires the helper to accept a stop predicate, and I still need to check its signature and how it ends the loop. A test should show that a NO_DEVICE failure stops retries after one attempt, while other failures still retry.